When a punch or a log edit cannot read its month file, the app only says that the file could not be read. It never gives the system's reason, such as permission denied or not a regular file. Users need that reason to fix the problem. A month file that simply does not exist yet should not be treated as a failure.

Today `readLogFile` returns an empty optional whenever a file cannot be opened or read, whether it is a directory, a FIFO or device, a missing file, or an I/O error. The caller cannot tell these cases apart. `appendPunch` then calls `report(kCannotRead, path)` with nothing more. Now that the store keeps a `FileFailure` holding a path and a reason, and the history layer turns that into "could not be written: %2", the read side has to supply a reason too. It also has to say whether the file was simply absent, because a month without punches is normal.

I'm adding an optional out-parameter that defaults to null. Existing callers like `bytesOf` and `newestRecord` then keep compiling unchanged, and the return type stays as it is. A variant return type would force every caller to be rewritten. The implementation should fill in `reason` from errno or the file error, and set `missing` only when the file does not exist. Tests should check that a missing path sets `missing`, that a directory gives a reason without `missing`, and that a null pointer is still accepted.